The fake music service we use in tests cannot yet exercise a client that resumes an interrupted song download. Song answers carry no ETag or Last-Modified, If-Range is ignored, and there is no way to make a song fail only on its first request, to refuse ranges, or to change the file between requests. We need the service to act like a real server here. It should send validators and honour If-Range. It should also offer per-address options for one-time drops or stalls, for ignoring Range, and for a changed file on later requests. Then the player's resume logic can be tested against each case.

Today serveSong applies the configured SongFault, optionally prepends an ID3 tag of id3pad bytes, and computes the total length. It then parses Range unconditionally, so any satisfiable Range header gets a 206. No validators go out with the response, and the handler keeps no memory of earlier requests for the same address. As a result, a drop or stall fault hits every retry, so a resume never succeeds. A client sending If-Range with a stale validator still gets a partial body. That is exactly the behaviour a resuming player must be protected against, and we can't reproduce it.

The handler needs a per-address request count. I'll add countSongRequest on ServiceState. It keys on req.target, which is path plus query and not the Range header, so a resume of the same address counts as the second request. It is guarded by the existing mutex and cleared in reset() like the other per-run state. From that count I derive three new behaviours. With `once`, a Drop or Stall kind turns into None after the first request. With `changed`, every request after the first is served as a different version of the file. With `noRange`, Range parsing is skipped entirely and the answer is the whole file with 200. SongFault gains these three fields. `any()` has to include noRange and changed, so that either one alone still counts as a fault. `once` only modifies drop/stall, so it doesn't need to appear in `any()`.

For the changed version, I'd rather not alter the song bytes themselves. Instead I grow the prepended ID3 tag by a fixed 4096 bytes. The body still ends with the real song, the length differs, and the existing makeId3Tag path is reused. It still respects the Garbage kind, which skips the prefix. The validators come from a small helper. The ETag is quoted and built from aid, total length and the mtime (via fstat on the open fd, or 0 if there is none). The Last-Modified is that mtime formatted as an HTTP date via gmtime_r and strftime. For the changed version the mtime is pushed forward a day, so both validators differ even if the length change alone were missed. Because the length is part of the ETag, id3pad also changes it, which is correct.

If-Range handling: a Range applies only when If-Range is absent or exactly equals our ETag or our Last-Modified string. Anything else yields RangeResult::None and a full 200. The validator headers are set before the 416 path, so they are present there too. The status-fault early return happens before them, which is fine because an HTML error page has no file version. The help text and the test consoles' new buffering/failed callbacks go along with this.

The test should make two requests per address, the second with Range from byte 1000. It should check six cases. An If-Range carrying the ETag or the date resumes with an exact Content-Range. A foreign If-Range gives the whole file with the same ETag. `once` with a drop at 1000 truncates the first answer and resumes cleanly on the second. `norange` gives 200, and `changed` gives 200 with 4096 more bytes, a new ETag, and the song still at the tail.